The AAC and E-AC-3 sample-rate and block-count tables are defined twice, once in the frame-info code and once in the header-parsing code, and the two copies use different names. They should live in one place so they cannot drift apart when someone edits one copy.

Right now the frame-info code keeps its own anonymous-namespace copies of kAacRates, kEac3Rates, kEac3HalfRates and kEac3Blocks. The header parser in audio_frame_header keeps the same values under kAacSampleRates and kEac3SampleRates. Nothing ties the two copies together, so a fix to one table, such as the 7350 entry or the {1, 2, 3, 6} block counts, would leave the other copy stale. I'm moving the tables into a shared codec/audio_rate_tables.h under an audio_tables namespace. Each file then pulls the tables in with using-declarations, so the existing call sites here keep their short names, and kBlockSamples and kAacFrameSamples stay local.

The header parser's call sites need renaming from kAacSampleRates and kEac3SampleRates to kAacRates and kEac3Rates. Its bounds checks are unchanged: index < 13 in the AudioSpecificConfig rate lambda, rateIndex >= 13 in the ADTS path, and fscod2 == 3 before the half-rate lookup. The shared arrays must keep exactly 13, 3, 3 and 4 entries, because those checks hard-code the sizes. A test should parse ADTS headers at the boundary indices (0, 12, 13) and an E-AC-3 header in both the half-rate and full-rate paths, and check that both consumers still report identical rates and sample counts.